When the admin console replaces a lock file belonging to an outside account, it logs the service's timer-error event, as if the service had failed a cycle. The console should tell the operator in a message box what it replaced and why. Only the service should log an event.

Today sayLockReplaced takes the lock's ready-made notice, writes it to standard error, and logs it under event_id::kServiceTimerError with kind 2. It does this whether or not program.runningAsService is set. Event 4 is the service's word for its own cycles, so an entry from the console misleads anyone reading the log. It can probably also count toward the service's error handling. The notice is one fixed sentence, so it cannot be worded differently for the two callers.

I want the lock to report only what it replaced (for example, "the FIFO <path> of nobody"), and sayLockReplaced to build the sentence. The reason clause is shared: the file belonged to an account outside root, the database's owner and its group, which runs no TRAVIK program on the database. Outside a service, the text begins "TRAVIK admin replaced …" and goes to standard error and to an Information message box with kApplicationTitle, but not to the event log. The service keeps standard error plus the event, worded "Replaced … the service's own." The box needs start_up.h, probably for kApplicationTitle. The instance lock code has to expose the replaced description instead of the notice; that side still needs a look. A test should run as root, put a FIFO owned by uid 65534 at the console lock, start the console, and check two things: the first box starts with the replaced-FIFO text, and no event with kServiceTimerError is logged.